Two integration test files each carry their own copy of the same helper that runs a child process, optionally feeds it stdin, waits for it on an event loop, and collects exit code, stdout and stderr. When one copy is fixed, the other stays as it was. The tests should share one implementation so process handling behaves the same in both.

This server test file defines a Run struct (exitCode, out, err) and a run() function. The function starts a QProcess, writes the input and closes the write channel when input is not null, and waits on a QEventLoop until the process finishes or a 120000 ms timer fires. It reports -1 as the exit code unless the exit was normal. The CLI test has the same struct and an inline copy of that wait loop inside cli(). I will move both into a shared header, processrun.h, inside the raspedit::testpeers namespace. This file then only needs the include and a using-directive for that namespace. cli() turns into a thin wrapper that builds the --base arguments and calls run().

The shared run() has to keep the optional input argument, because this file pipes stdin and the CLI test does not. The null-input check matters here: with no input, the write channel must stay open, as it does now. That keeps the CLI's behaviour unchanged. The Qt includes used here for QEventLoop and QTimer probably belong in the shared header now, but that needs checking. The existing tests already cover the helper, so no new test is needed. They should still pass unchanged in both files.